The number prompt's comment describes on its own how the "," and "." in an answer are replaced by the decimal symbol in force. The key filters, a paste and TypedNumber follow the same rule. The comment should say it is that one shared rule, so nobody tries to keep separate behaviours in step.

Today the comment on PromptText and PromptForNumber explains the conversion in full by itself. Every "," and "." in the answer becomes the decimal symbol in force, and the result is then read with TextToNumber, which throws CalcError for an empty or unreadable answer. The number module is gaining TypedSeparatorsInForce, described there as the one rule for a typed separator that the key filters, a paste, the number prompt and TypedNumber all follow. This comment should point to that function rather than restate the rule, so a reader knows it must not drift. I keep everything else it says: TextToNumber reads the answer, CalcError is thrown on empty or unreadable input, and "45,5" and "45.5" are both 45.5 under either symbol.

The declarations stay unchanged. I still need to check that the prompt's implementation actually calls TypedSeparatorsInForce rather than a replacement of its own. A test should pin down the example: "45,5" and "45.5" give 45.5 with both "," and "." in force, and an empty answer throws CalcError.